When two partials are rendered as a pair, their chains already run together, but each table oscillator still renders its whole block alone, one after the other. That oscillator loop is a hot spot: each sample waits on the previous sample's phase, and at high pitches the phase wrap branches badly. Two table oscillators in a pair should render in the same pass, so the pair's oscillators cost noticeably less than two separate renders. The output must stay sample-for-sample identical to rendering each oscillator on its own, including the noise being drawn in partial order.

Today `TableOsc::Generate` handles a change of table type, clamps the square's duty into `phaseOffset`, and calls `Render<kSquare>`. That copies the state into locals and loops. Per sample it checks whether `inc` is still inside the picked table's range and calls `Repick` if not. Then it reads the table once, or twice for the square, steps `inc` by `incStep` and adds it to `ph`. The wrap is a chain of branches: subtract 1, fall back to `std::floor` if the phase is still at or above 1, and use floor as well for a negative phase. `Table::Read` turns its `int length` into a double on every read and clamps with ternaries.

The cost is mostly latency. Each `ph` depends on the one before it, so within one oscillator the loop cannot go faster than that add-and-wrap chain. At high pitches the wrap fires every few samples, and the branch mispredicts often. Unrolling a single oscillator gains nothing because of that dependency. Two independent oscillators, though, can overlap their chains if their samples are interleaved in one loop.

So I'll pull the block state into a `Lane<kSquare>` struct. It gets a `Next()` marked always-inline, so two lanes really interleave, and an `End()` that writes `phase` and `inc` back. `Render` becomes one lane, and a new two-lane render runs both in one loop, with four template instantiations for the square/non-square mixes. The type switch and duty clamp move into a `Prepare` that both entry points share. Vectorising the two lanes across SIMD registers would be the other obvious route, but each lane repicks on its own and the reads are gathers, so plain interleaving is simpler. To cut branches, `WrapOnce` subtracts a masked 1 (SSE2 compare-and-and), and `Read` clamps at zero with `_mm_max_sd`. Both keep a portable fallback. `Table` stores its length as a double.

The edge cases need care because the output has to match exactly. A NaN fails `cmpge`, so `WrapOnce` subtracts 0 and the NaN passes through as before. `maxsd` returns its second operand when either is NaN, so NaN still reads entry 0, as the comment promises. After `WrapOnce`, the single `ph >= 1.0 || ph < 0.0` check with `floor` covers increments above 1 and negative ones. A value at or above 1 minus 1 can't go negative, so this is equivalent to the old nested branches. The square's shifted read goes through the same wrap.

Callers also change. `SndOsc` needs a paired entry that advances both pitch envelopes over runs bounded by the smaller of their quiet runs and ticks both. It falls back to two separate `Generate` calls unless both are table oscillators, so noise keeps its draw order. `SndPartial::Begin` should stop generating the oscillator. `Generate` then calls it directly, and `GeneratePair` uses the paired call in its steady, equal-plan path. `SndOsc::Next` probably becomes Tick then a one-sample `Render`, and I still need to check that this matches the old per-type switch.

A test should pin down that the paired render is bit-identical to two separate `Generate` calls. It should cover all four square/non-square mixes, a table type changed between blocks, increments crossing repick ranges mid-block, increments above 1 and below 0, NaN increments, duties outside [0, 1], and `n <= 0`. It should also cover the non-SSE2 fallback.